The console's Z80 slice loop only shortcuts one kind of busy wait today: the JR NZ delay loop on BC, DE or HL. Sound drivers commonly also spin with DJNZ $, JR $, JP $, or with the same delay loop closed by a JP NZ. Each of those turns is still stepped one instruction at a time, which wastes host time when nothing can end them but the count or the slice's end. These waits should run at once, leaving exactly the same state after every slice. It should also be possible to switch the shortcuts off from the environment so that the saving can be measured.

Right now the stepping core ends a slice step early with AFTER_LOOP only when a JR NZ jumps back. The slice loop then calls delay_loop, which checks for DEC rr; LD A,hi; OR lo (or the lo-first order); JR NZ with displacement 0xFB, at 26 T-states a turn. If it matches, it runs every whole turn that ends before `limit` and steps the partial last turn. Other tight waits never reach this path. A driver parked on DJNZ $, JR $, JP $, or on a delay loop that ends in JP NZ pays the full per-instruction cost on every turn, even though none of these touch the callbacks.

Detection goes in the core. The unconditional JR signals when d is -2. JP nn signals when the target equals its own address, which is pc minus 3 before the jump. DJNZ signals when jr returns 0xFE and B is still nonzero, so the loop goes on. JP cc,nn signals only for NZ (CC 0) when the target is pc minus 6, the start of DEC/LD/OR before a 3-byte JP. All of these are gated on M::skips_delay_loops, as the existing JR NZ case presumably is, so the single-step callback path does not change. I am keeping detection loose and letting the slice-side routine verify the actual bytes in RAM, because the core check is cheap and the strict check only runs when a branch has been taken.

On the slice side I add wait_loop in front of delay_loop. It reads the opcode and operand at PC. If PC is above 0x3FFD it bails, so pc+1 stays inside Z80 RAM. DJNZ $ costs 13 T-states a turn, and turns are capped at B minus 1, with B of 0 meaning 256. That cap leaves the final, non-taken DJNZ to be stepped normally, and B is reduced by the count. JR $ costs 12 and JP $ costs 10, with the JP target confirmed through pair(hi, lo) equal to PC. Whole turns end before limit, matching (limit - 1 - tstates) / turn, and the slice loop steps the remainder. That is simpler than delay_loop's partial-turn logic, since each turn is a single instruction. Each taken branch bumps R by one fetch, keeping bit 7, and leaves memptr at PC. I set both so the state matches stepping exactly.

delay_loop learns the JP NZ closing. It checks for 0xC2 with a 16-bit target equal to PC, and needs PC no higher than 0x3FFA so that pc+5 is in range. That costs 24 T-states a turn instead of 26. The existing JR check becomes explicit as 0x20/0xFB, so `turn` replaces the hard-coded 26. The static ENDS table becomes a local `ends` array whose last entry is `turn`. delay_loop also now sets memptr to PC after running turns. Any JR or JP taken back to the DEC leaves it there, and this was missing before.

For measurement I read GENESIS_Z80_NO_WAIT_SHORTCUT once at start-up. Unset, empty, or starting with '0' keeps the shortcuts on. I also add z80_set_wait_shortcuts and z80_wait_shortcuts so tests can toggle the flag, and gate the wait_loop call in the slice loop on it. That needs <cstdlib> for getenv. The header declarations for the two new functions still need adding elsewhere.

Tests should run each wait form, including DJNZ with B of 0 and 1, and both delay-loop closings on all three register pairs. Each should run across slice limits that land at every step boundary, with shortcuts on and off, and the full register state should compare equal after every slice, including R, memptr, flags, PC and the T-state counter.